The game has no in-game guide. A new player cannot look up what the colours on the map mean, how the two modes differ, how attacks and their odds work, what readiness, tasks, training and ranks mean, or how pause and speed work. We want a German "Spielanleitung" window that F1 opens at any time and Escape closes, so the rules are always at hand.

Program owns every top-level window through a QPointer member: mainWindow_, optionsMenu_, report_ and the rest. Each window has an accessor that goes through openWindow and returns the window only while it is open. Each also has a show method that goes through the shared show helper. The destructor deletes all still-open windows from one list. The guide should be one more window of the same kind, so I'm adding a help_ pointer with helpWindow() and showHelp() built the same way. I'm also adding help_ to the destructor's list so an open guide does not outlive Program. Putting the text in a modal dialog would fit the code less well. The game is meant to go on or stay paused while the guide is open, and every other window is a separate top-level widget.

The window's text comes from a static guideText() that returns HTML, so a test can read the content without rendering it. The F1 binding in the main window and the help button still need wiring elsewhere, and probably the build files too. The test should open the guide through showHelp and check the title "Spielanleitung". It should turn guideText to plain text and check that each topic heading except "Meldungen und Kämpfe" is present, plus "Rot", "grün", "Leertaste" and "F1". Last, it should send Escape and check that helpWindow() becomes null, which relies on the QPointer clearing once the window is deleted.